When a burst of input arrives all at once, hundreds of mouse moves and clicks, the window's message handling can lose what matters. A close request queued in front of or behind such a flood may never be acted on, so shutdown hangs. A regained focus that comes just before a flood of clicks may go unseen, so the pump keeps waiting as if the window were still inactive. No click should ever be lost or reordered. Only a mouse move directly followed by another may be folded into the later one. Messages left for a destroyed window must not reach a later window.

Today the SDL backend's DrainSdlEvents polls every pending SDL event into the shared window queue in one go, however many there are. Pushing onto the shared queue returns nothing, so a caller cannot tell whether a message was kept. The header only promises arrival order, not that nothing is dropped. Sdl2DestroyMainWindow empties the window queue by popping until it is empty. With a burst of 900 events, the queue probably either overflows or buries the messages the library depends on. Those are the WM_CLOSE that EndLibrary waits for and the WM_ACTIVATE/WM_ACTIVATEAPP pair that tells ProcessWindowMessages the focus is back.

I want the queue itself to hold everything except redundant moves. A WM_MOUSEMOVE pushed right behind another WM_MOUSEMOVE replaces it, so the latest position survives. Anything else, a click in between included, is kept in order. Push should return 0, or -1 only when no memory is left, so that loss is at least reported. I am not dropping old entries when the queue gets long, because any fixed cap can push out a close or a button-up. Folding moves alone is not enough either: clicks interleaved with moves keep every move alive. So the backend should stop draining SDL once the window queue already holds SDL_DRAIN_ROOM (64) messages or more, and leave the rest in SDL's own queue for the next peek. That keeps memory bounded without discarding anything.

The edge cases decide the details. Only a move directly behind a move may merge. A move, a click, then a move must stay three entries, and the kept move must carry the later lParam. When the main window is destroyed, what is queued for it goes too. The thread queue, where a WM_QUIT can wait, must stay untouched. I will give the queue a count operation for the drain check and a drop operation that destroy uses instead of its pop loop. The header comment in the platform declarations needs updating to match.

To test this through SDL, I need a way to inject mouse events as if the X server sent them, and that needs the main window's SDL id. So GetSdl2MainWindowId is exposed, and PushSdl2MouseEvent goes into the testing-only source. That source then has to include the platform header for the message constants. The SDL test posts a close and then 900 events, and checks that exactly 901 relevant messages come back, close first and then each move, down and up with its coordinates.

In the fake-backend window tests, a failure here would be a hang, so the test needs a rescue. An onPeek hook counts peeks, and after RESCUE_AFTER_PEEKS (20000) it pushes a WM_QUIT onto the thread queue and records that it did. If RESCUED ends up true, the close was lost or the pump waited for a focus it already had back. The test pins down four things. The queue ordering and move merging, over 1000 rounds. Destroy dropping window messages while keeping the thread's quit. EndLibrary finishing with the window destroyed while 300 moves land after PostClose. ProcessWindowMessages returning 0 with the window active when focus returns five peeks in, followed by 300 each of moves, downs and ups.

While I am in this file, WaitSurvivesTheClockWrapping only checks an upper bound. A wait that returns early across the sign change would still pass. I will keep the start value in a local constant, note that the third clock read crosses the sign change, and also require at least 100 ms to have elapsed.